Reading a text file whose last line has no trailing line feed sometimes returns that final line wrong. The failure shows up when the last line is shorter or longer than the text before it, or when it sits at or across a block boundary, for example a playlist ending in a long path. The line readers should return every line intact, with or without the line feed kept, whatever the block size and whatever the amount of leading padding.

In MyFgets, when fewer bytes are available than wanted and Refill reports end of input, the code copies the remaining `look` bytes from `p` into the caller's buffer. `p` was computed before the Refill call. Refill can compact the buffer and move the unread bytes to the front, so `p` may then point at stale data. That is why the final unterminated line comes out as leftover bytes from earlier text. The mismatch depends on how long that line is compared with what came before, and on where it falls relative to a block edge.

The narrowest fix is to recompute `p` from `iop->buf.get() + iop->pos` just before the memcpy, since `pos` is what gets advanced afterwards. I could change Refill so it never moves data, but compaction is probably what lets it take in a full block, and other callers may depend on it. Recomputing the pointer where it is used keeps Refill as it is. Other places that hold a pointer across Refill probably need a look too.

The test should build inputs joined by LF with none after the last line. It should include a short line after a long one, a long line after a short one, a single line, a 509-byte line on either side of a one-character line, and many 49-byte lines followed by a tail. Leading newlines stepped by 3 up to 40 shift the tail across the first block edge. I run each case at block sizes 1024, 1031 and 1 MiB, and check both the stripped output and the LF-keeping output against the expected pieces.